The AIGER reader still assembles its error messages inline: string concatenations, a local number-to-text helper and two refusal helpers that glue a place onto a message. Every other message with a variable part comes from the shared message builders, so one message keeps one wording and each throw is a single statement. The AIGER reader should follow the same rule, with each of its messages built in one place. What users see must not change: every AIGER error must read byte for byte as it does today, because the tests pin that wording.

Today the reader has its own `text(uint64_t)` wrapper around `std::to_string`. `Place::text()` uses it to build strings like "Input 3 of 5" or "AND gate 2 of 7 (literal 12)". `refuse(place, message)` throws "PLACE: MESSAGE", and `expected` builds "PLACE: FIELD expected, found X.". `refuse_at_gate(circuit, gate, message)` puts "AND gate LHS " in front of the message after looking the left-hand literal up in `circuit.ands`. The header, input, gate, symbol, name and output checks each concatenate their wording in place. That goes against the stated rule in the message header, and it means a wording change has to be tracked down inside parsing code.

I'll give each message with a variable part its own builder in the `message` namespace, next to the QRP ones. `Place::text()` becomes a call to `aiger_place`, which keeps the same logic: the symbol form first, then "number of count" when number is nonzero, then "(literal L)" when literal is nonzero. Fixed-text refusals such as "given twice." and the delta-0 case go through a small `aiger_at(place, text)`. A separate builder for each would add nothing there. Both "cut off by the end of the file" sites use the shared `cut_off`. Once nothing calls `refuse`, it goes. So does the file-local `text`, because its only remaining users were these strings. While I'm in the message files, I'll merge the `message` namespace, which is closed and then reopened around the QRP comment, into one block.

`refuse_at_gate` is where I have to choose. I could keep the "AND gate N " prefix inside it. Instead I'll move the whole sentence into the builders, `aiger_gate_reads_undefined(lhs, variable)` and `aiger_gate_on_cycle(lhs, operand >> 1)`, so each message reads whole in one place. The helper then only records `located_` and the fault position before it throws, so it no longer needs the circuit. The callers pass `ands[3 * size_t(g)]` themselves. Likewise `named_variable` stops passing `kMaxVariable`, and the builder has to supply that bound. The M limit check now appends a shared limit suffix, and I need to make sure that suffix gives exactly " exceeds the largest supported variable number " plus the bound and a period, as before.

The details most likely to drift are these. In the defined-twice message the builder gets a bool for "an input." versus "an AND gate.". The symbol index message must pick "inputs", "outputs" or "latches" from the kind char, which is now passed as a `char` and no longer as the `uint8_t`. The shared-variable message used a lambda that capitalised the first party ("Input"/"Output") but not the second. The builder now takes both flags and both indices separately, so it has to reproduce that case rule. `aiger_found_bytes` must keep the single quotes that `found()` and `refuse_symbol_line` put around shown bytes. The output-without-variable text is a long literal split over two lines and should be moved as is.

Behaviour apart from the strings stays the same. Every condition, the fault position logic in `refuse_at_gate` and the order of checks are unchanged. The new declarations in the message header need short comments with example wording, in the style of the existing ones. I'll also update the header's opening comment to say that the tests pin the wording and that builders are grouped by the part of the program that throws them.

Tests should pin each AIGER message exactly. That covers a place with and without a literal and the symbol form, every header refusal including a nonzero B/C/J/F count, the first- and second-delta messages with their numbers, the undefined-read and cycle messages with the gate literal prefix, the symbol index message for each kind, an over-long name, a non-variable name, and the shared-variable message for input/input and input/output pairs to check the capitalisation.